The image cache test that checks a kept cache is freed after the keep time uses its own tick loop: it advances the fake clock and spins the message loop for fixed 10 ms slices, up to 500 times. It should wait for the cache to expire the same bounded way the other tests wait, so slow machines don't make it flaky.

Right now the test sets the keep time to 40, takes a weak reference to the shared image resources, and then ticks up to 500 times. Each tick adds 100 to keeperNow and runs the dispatch loop for 10 ms, stopping early once the watcher has expired, and only afterwards does it assert expiry. The tick count and slice length are ad hoc, and they differ from the bounds that other waits in the suite are moving to.

I'll put the same work into a predicate for testwait::runUntil. Each call advances the fake clock by 100 and reports whether the watcher has expired. Every check then pushes time well past the 40 ms keep time, so two of the timer's checks should free the cache. I'll note that in a comment. The assertion is still that expiry happens, now taken from runUntil's result. Clearing the keep time back to 30000 and resetting the clock afterwards stays as it is.